Lit, textured triangles drawn in perspective through the one-stage span loops do two per-pixel divisions today: one by q for the texture coordinates and one by w for the lighting channel. When a coordinate's q is one at every vertex, these are the same division. I want that common case to cost one division instead of two. The output must stay bit-identical to the reference rasterizer for every minification filter and for any q a texture matrix produces. There is also no test yet that exercises perspective lit texturing against the reference across varied q, and one is needed.

Today the span body computes the lighting channel per lane in `rasAt`. When `R.wFlat` is false it rebuilds the 1 / w plane value `(R.w0 + R.wdx * dxf) + R.wRow` and takes `recipOrZero` of it. Separately, `coordsAt` takes the q plane, forms `iq` from it unless `p.qFlat`, and scales s and t by it. In a perspective scene with no texture matrix, q is one at every vertex. The q plane is then interpolated from q·(1/w), which equals the 1 / w values themselves, so both planes are built from identical numbers. That means the same sums and the same reciprocal are computed twice per lane.

I want the coordinate division to serve the channel too. That needs two pieces. `coordsAt` gets an optional out-pointer, so the caller can read back the `iq` it just computed. The ras lambda splits into `rasWith`, which takes a given w, while `rasAt` keeps finding w itself and then calls `rasWith`. Where the two planes coincide, the caller can pass the coordinates' `iq` straight into `rasWith`. The level-of-detail path precomputes s and t per group into `lodS` and `lodT`, so it needs a matching `lodIq` array, and `levelsAt` has to hand `iq` out as well.

The key decision is how to know that the planes coincide. I could inspect the vertices' q for exactly one, or check whether a texture matrix is in use. But a fast path here must match the reference bit for bit. What matters is that the per-lane sums are the same floats, and the plane coefficients are exactly what feed those sums. So I compare the planes themselves: `R.q0 == R.w0`, `R.qdx == R.wdx`, `R.qRow == R.wRow`, with neither flat. If those three are equal, the division is the same bit for bit, whatever produced them. I restrict this to the single-stage, non-pair, textured, non-general, no-products, form-zero instantiation. That is where the ras and coordinate computations sit side by side, and it keeps the other loops untouched.

The edge cases are where the planes nearly match. If q is constant but not one (a matrix row giving q = 2), `qFlat` is probably set, and the check must reject it. If q varies across the quad, down it, or both, the planes can differ in as few as one of the three terms. An equality that skipped a term would silently produce wrong texels, so each of these cases needs covering. Vertex order matters as well: a triangle whose first two corners share a row yields its q and 1/w plane steps along that row. The floor should therefore be drawn with its corners in both orders.

The test draws a 64×64 RGBA8 noise mip chain with `GX_REPEAT` and `GX_MIRROR` wrapping, modulated by per-vertex colours, in perspective. The scene is a receding floor twice, once in each corner order, magnified near and minified far, plus a slanted wall with negative coordinates. It runs under `GX_LINEAR`, `GX_NEAR`, `GX_LIN_MIP_LIN` and `GX_NEAR_MIP_NEAR` with no matrix. It then runs with matrix q rows of (0, 0, 2), (0.05, 0, 1), (0, 0.05, 1) and (0.03, 0.04, 1). The mipmapped filters drive the `levelsAt` path. `expectFastPathsMatchTheReference` compares EFB hashes per case, with a trace naming the filter and q row.

What the test pins down is that the shared division is taken only when it is exact. With q one, the output must equal the reference under every filter. With any other q, the check must fall back, and the output must still equal the reference.